The station-extraction engine keeps its station table, observation reader and run settings in process-wide singletons, and it takes its settings and file handles from the interactive app layer. Embedding it means resetting hidden globals between runs, and it writes its own terminal messages. A missing archive file also ends the whole process with status 1. The engine should work as a self-contained library: one call, with every piece of state passed in. Terminal text and output files should be separate, pluggable concerns. The fuzz harness should drive it that way. When a run saves no stations, the series file should be left empty.

The fuzz harness today reaches into the app layer for its settings and file handles, through app::run_settings and app::run_files, and keeps both in function-level statics. Before each input it calls reset_engine, which writes a fresh station_table into engine::stations() and a fresh observation_reader into engine::reader(). It opens the four files itself and writes the coordinates header with a copy of the "('#Lon',a,'Lat',a,'Station ID#')" format, which the dialogue code holds as well. It then calls load_station_catalogue. It calls run_station_pass only when engine::stations().qualifying_count is at least 1. When no station is saved, the check expects the series file to equal older_series, the old content.

All of this comes from the engine being built around singletons and the app's types. load_station_catalogue prints the qualifying count to the terminal. The reader keeps its found and rewind counts in global state. give_up_on in the dialogue closes the catalogue and calls stop(1). None of that fits a library, and every caller needs the harness's reset ritual. If someone forgets that reset, state leaks from one fuzz input into the next.

I want state passed explicitly. The settings type and the unit numbers move into engine. load_station_catalogue takes the catalogue unit and a table. collect_station_block takes the reader. One extraction entry point owns the table and the reader for a run, and it returns a summary with the saved count. Output goes through sinks. One sink writes the terminal lines and one writes the series and coordinates files, and a fan-out joins them. Those two jobs are easy to pull apart, because the engine currently mixes them. A thinner option would be to keep the singletons and just add a reset function. That leaves the hidden coupling in place and would still block a second caller, so I am not taking it. The dialogue's missing-file path now returns false instead of stopping, which leaves the exit decision to the caller. The header line counts become shared engine constants, so there is one source for them.

For edge cases, the no-station case changes meaning. The series file is opened for output and then never receives a station, so the expectation becomes an empty file, not the older content. The model comparison can then check the series file on every successful run, not only when saved > 0. A run can also fail partway on a bad number in the catalogue or observations. In that case the output pair should probably be cut back to whole stations before the units are closed, so that check_outputs, which runs with saved = -1, does not see half a station block. The coordinates header still has to be written once, with a tab separator, when the pair starts. Output must be flushed before the units close.

Other places have to follow. The dialogue has to pass run_settings explicitly. The app's main flow needs to handle the false return from open_archive_file and set the exit status itself, which still needs a look. truncate_to_int32 moves from util to textio, so its callers change their includes. The raise_failure call sites now use failure_at.

In the harness, the run, archive and series pair become locals, so nothing carries over between inputs, and reset_engine goes away. The tests should pin down four things. The saved count equals the number of coordinates rows and the model's count. The coordinates and series files match the model byte for byte, including the empty series file when nothing is saved. The only failures are illegal-character errors on the catalogue or observations units. After a failure, the files hold only whole stations.